When the installer stops a running database server to upgrade it, it forgets how that server was set up. Services that were running or set to start automatically stay stopped or altered afterwards, and a closed server window program is never brought back. The installer should put back whatever the upgrade did not deliberately change, leaving the machine's server setup as it was.

StopForUpgrade minimises the installer, sets up a RestoreOnExit guard and calls StopServers(ctx.machine). If that fails it jumps to kCannotStopRunningServer. StopServers works only on the machine. It records nothing about which server services were running, what start type each had, or which server window was open and which program owned it. That is why nothing can be restored later. The fix is to take the stop from the restore module, which keeps that record in the context. StopRememberedServers takes the whole ServerContext rather than just the machine, because the record has to survive until the restore runs. The failure path stays the same.

Edge cases. A second stop has to keep what the first stop found, not overwrite it with the stopped state. A restore requested while the stop is still waiting should run once the stop has ended. The services reconfiguration step must exclude the services it settled itself. Tests should pin these three down, and also check that no service handles are left open.